After an editor's text is emptied, whether through its line list or through the editor's own clear operation, a selection made earlier still seems to be active. The editor should report nothing selected and an empty selected text once the content is gone, so that callers do not act on a selection that no longer exists.

The existing test selects everything, checks that SelText returns the full text including the final break, and then calls Lines().Clear(). It then appends "xy" and selects all again. It never checks what Selected() and SelText() report straight after the clear. Probably the selection anchors survive the clear, so Selected() stays true and points past the end of an empty buffer. The fix belongs wherever clearing happens, and that still needs a look. Both Lines().Clear() and Editor::Clear() have to drop or collapse the selection. The simplest place is probably a shared path, such as a change notification from the line store to the editor, rather than separate resets in each caller.

The test should pin down three things. Right after Lines().Clear(), Selected() is false and SelText() is empty. Selecting all after appending a row still yields "xy", so the reset does not break later selection. Editor::Clear() also leaves nothing selected.